On the P1000 MFD, a waypoint's ident is always drawn to the right of its star. When the star sits near one of the two range boxes on the compass ring, the box is drawn over the map and covers the ident, so the name can't be read. Idents should stay readable and clear of the range boxes.

Today the range box outline is a fixed table, RANGE_BOX, with its 27 by 16 size written straight into the vertices. The route drawing code places each ident at a fixed offset right of and above its star. It knows nothing about where the boxes are. To move an ident out of a box's way, that code needs the box size and the box anchors. So I'm moving the size into shared constants, RANGE_BOX_WIDTH and RANGE_BOX_HEIGHT, next to the symbol codes in the map symbols header. The outline table is then built from those constants, so the drawn box and the placement test can't drift apart. A second copy of the numbers in the route code would be the tempting shortcut, and it's exactly that drift I want to avoid.

The new placement tries right of the star, then left, then above or below the boxes' row, whichever is nearer. It takes that row from the first box's y, which assumes both boxes share it. That assumption probably holds but needs a look. A test should pin down an ident beside a box moving left, and one hemmed in on both sides going above or below. The box outline should still come out 27 by 16.